Building with clang on x86-64 currently fails or misbehaves around filterRows, a function template marked for multi-versioning. Clang does not support target_clones on templates, so clang builds should fall back to a baseline-only version while GCC keeps its per-CPU variants.

Right now filterRows carries gnu::target_clones for x86-64-v4, x86-64-v3 and default whenever __x86_64__ and __GNUC__ are defined. Clang also defines __GNUC__, so the attribute reaches clang too. Clang does not clone templates yet, which probably means a hard error or at least a warning that breaks warnings-as-errors builds. The fix is to add !defined(__clang__) to the guard. GCC builds keep their clones, and clang gets a single baseline SSE2 build. I am choosing that over trying per-function target attributes or a hand-written dispatcher, because those would add complexity for a compiler limitation that may go away.

I also need to update the comment above filterRows so it says GCC is the one that clones and clang builds only the baseline. Results don't change, only speed under clang. It's worth checking whether other templates in the project use the same guard. A test should build the file under both compilers and check that filterRows output matches filterBlock.